If the saved plugin settings file gets damaged in a certain way, the plugin editor never finishes opening. Fuzzing has found a file that makes the framework's XML parser loop forever, and the host freezes with it. Opening the editor should survive such a file. The damaged contents should be kept aside rather than lost, and the window should open at the default 100 % size.

Today the resizable editor wrapper passes its storage options straight to settings.setStorageParameters. That makes the framework open and parse the settings file. A fuzz-found file with a stray second XML declaration inside an element stops that parser forever, so the constructor never returns. Patching the parser or wrapping the load in a timeout is out of reach: the loop lives in framework code, and a timeout would still leave a thread spinning. So before the storage parameters are set, I check the file myself with a reader that cannot hang. If that check can't read the file, it moves it to a sibling name with ".unreadable" appended, and the editor then starts from defaults. Both the per-user and the common-to-all-users variants get opened, so I check each of them. I do this by copying the options and flipping commonToAllUsers.

The test writes the damaged text to options().getDefaultFile() and opens the editor. It asserts a width of 1060, which is the 100 % size, and that Gloamweaver.settings.unreadable holds the original bytes unchanged. After the editor closes, the stored ratio should read back as 1.0. That shows a fresh, valid file replaced the damaged one.